Several files in the console tool, its tests and nearby code have lines that run past the project's column limit. Long option descriptions, the usage message, and the "cannot open port" and startup banner calls in the script runner's command-line entry are written as single over-long lines, so the code is hard to read and review side by side, and the formatter would rewrite them on every touch. I want these sources to conform to the agreed line width and wrapping style. Nothing the program prints, accepts or returns may change.

In the script CLI file, the `ScriptOptions` members are built with brace initialisers that put the option name, the Chinese help text and the value name on one or two long lines. The `script` and `set` options have the longest descriptions. The `usage` helper passes a two-part literal to `say`, and that literal already starts far to the right. In `runScriptCli`, the failure message for `port.open` and the banner printed before `app.exec()` are each a single long `say(...)` call with a chained `.arg(...)`. None of this is wrong at run time. It just does not match the layout the formatter produces, so any edit near these lines brings unrelated reformatting with it.

I want to fix this by reformatting the code rather than rewording anything. Shortening the help texts would also bring the lines under the limit, but those strings are user-facing, and the tests match on parts of them such as "无法打开串口", "--port", "NAME=VALUE" and "波特率". So the text stays byte-for-byte identical and only the whitespace and line breaks move. When arguments fit after a break, I put them on one continuation line. Otherwise each argument gets its own line, and chained `.arg` calls hang under the `QStringLiteral` they apply to. The usage literal stays as two adjacent string pieces, which the compiler joins exactly as before.

The main edge case is width. Lines holding the Chinese help strings are long in bytes, while a wide glyph may count differently on screen, so I just follow the formatter's own measure instead of judging by eye. I also keep adjacent-literal joins intact and make sure no break lands inside a literal. A break there would change the text or fail to compile.

The same pass has to cover the other files with the same problem. That means the CLI test tables, whose long `Case` initialisers get rewrapped, and the port enumerator's `friendlyName` assignment. It also covers `outcomeLine` and `junitXml` in the report code, and the layout probe's `textRoom`, `textWidth` and `collectCut`. Along the way, the formatter turns the one-line body of `textWidth` into a normal braced block and realigns a trailing comment in the test struct. I will keep the pass limited to layout and make no semantic edits anywhere.

Because nothing observable changes, the existing suite is the check. The ScriptCli tests for exit codes, failed-step names and reasons, and the usage, file and port errors should pass unchanged. The JUnit output should also come out identical, including the testcase names and the timeout or failure type. Running the formatter over the changed files afterwards should produce no further edits, which shows the sources now match the style.